When a confirmation sheet is opened from the keyboard, its Cancel button gets focus but shows no focus ring. Keyboard users cannot see where they are. The ring should appear whenever a key led there, including when a window becomes active or a sheet moves focus itself. Mouse, popup and menu-bar focus should still show no ring.

FocusRing::focusIn marks a focus as keyboard-driven only for the Tab, Backtab and Shortcut reasons, and then only if InputWatcher says the last input was a key. A sheet opened with Space puts focus on Cancel with OtherFocusReason, or with ActiveWindowFocusReason when the sheet window activates. Both fall outside the set, so no ring shows. I want to switch on the reason and add ActiveWindowFocusReason and OtherFocusReason to the cases that defer to lastInputWasKey(). Every other reason (mouse, popup, menu bar) sets keyboard_ to false. Dropping the reason check altogether would be wrong, because a click right after some typing would then draw a ring.

The sheets give first focus to Cancel through a shared confirmation guard now, not their own showEvent overrides. One thing to watch: programmatic focus moves with OtherFocusReason, such as the move to Cancel when the move button disables, now show a ring whenever the last input was a key. That fits a keyboard press. The test should open a sheet by click and expect no ring on Cancel, then open it with Space and expect the ring at once.